The tally's main-window logic is moving into a session object that owns the table and the automatic save file, and saves on every Enter. Today the tally file code hides a static buffer inside its save routine and fuses encoding with writing, so the new owner cannot keep its own reusable buffer. Callers should be able to encode rows into a buffer they hold across saves, and separately write ready bytes with the same write-beside-then-rename behaviour. The file format must stay byte-for-byte the same, and the plain save-these-rows entry point must keep working.

Right now saveTallyFile keeps a function-local static QByteArray and fills it through the private encodeInto. That helper resizes the buffer to encodedSize(rows) and writes through a raw char pointer: the row count as a little-endian qint32, then five texts per row via writeStoredText. The static keeps its capacity between saves, so an Enter costs no fresh pages. But that state is invisible and tied to this one function. The session that will own the table and autosave cannot hold the buffer itself, and it can encode only into a fresh buffer, with no way to write those bytes without the rows being encoded again.

So I split the pipeline. A public encodeTallyFile overload takes the rows and a caller's QByteArray. It empties the buffer with resize(0), reserves encodedSize(rows), and appends the count and every text. A separate function takes a path and finished bytes and keeps the existing temporary-file and rename logic untouched. saveTallyFile becomes a one-line composition of the two, using the returning encodeTallyFile. I could have kept the static and merely exposed it, but hidden process-wide state is exactly what the session is meant to replace. I could also have kept the pointer-based writeStoredText for speed. Appending through blockwriteStrU and a new writeInt32 is simpler, and it makes BlockStrings one appending API. One reserve up front avoids reallocations. The per-text unit loop becomes one bulk qToLittleEndian call over text.utf16().

The delicate point is whether resize(0) followed by reserve really keeps the capacity from earlier saves in the Qt version in use. If it frees the buffer, the whole point is lost, so I need to verify that before relying on the header's promise. The buffer must be cleared first so leftover bytes from a longer earlier table never linger. Empty texts must still produce a zero length prefix and no payload. An empty table must yield just the four count bytes.

Beyond this file, the header declares the new overload and the bytes writer, and BlockStrings drops writeStoredText in favour of writeInt32. The form stops building paths and calling the file code directly. Tests should pin down identical bytes between the two encodeTallyFile overloads, including when the caller's buffer starts out longer and full of junk. They should also pin the exact layout for rows with empty and non-ASCII texts, and confirm that a failing write leaves the previous file whole.